Seeking to a point on a recording's route lands at a time derived from the fix's position in the GPS record stream, not the time the telemetry reading gives each fix. Place lookups should seek to the fix's actual playing time, consistent with trip figures.

Right now RoutePointMoment takes the fix at `point` and the one after it, asks `index.RecordMs(file, fixes[...].record)` for their times, and interpolates between them by the clamped `fraction`. That ties the moment to a record number, which only becomes a time through a per-recording records-per-second rate. The place index now builds its fixes from the telemetry reading's on-route GpsFix values, and the 32-bit field in PlaceFix holds the fix's playing time in milliseconds, clamped to the uint32 range. It no longer holds a record index. So the `record` lookup no longer applies. I read `fixes[at].ms` directly, plus the next fix's, and keep the interpolation unchanged.

The last fix still uses its own time for `to`, so `fraction` does nothing there, and out-of-range points still return nullopt. RecordMs and the per-recording rate in CPlaceIndex are probably dead now and need a look. The PlaceFix header needs its field renamed to `ms`. A test should build an index from fixes with uneven timeMs and check that a point with fraction 0.5 lands halfway between the two fixes' times.